The main window has no way to preview a library item in place of the composition preview, and no way to draw on a drawing segment in an editor over the preview. A panel popup also just lingers when something else covers it. Users want to look at a library item without leaving the editor, to edit drawings directly over the preview, and to have stale popups fade away. Seeking the timeline should bring the composition back.

Today the window header tracks transient editors only through the crop widget and the text editor, with _isCropEditing and _isTextEditing checking guarded pointers. Nothing tracks a media preview, a drawing canvas or a held popup. I'll follow that same pattern: QPointer members for the held popup, the media preview, the canvas and its four drawing panels (color, tools, tuning, shapes), plus _isDrawingEditing checking the canvas pointer. QPointer suits all of these because each widget can be deleted on its own, and the checks must then see null instead of a dangling pointer. That is also why _fadeWidget has to clear the member right away and not wait for the fade to finish: a new popup can then be held while the old one still fades out.

The helpers are _hideMediaPreview, _endDrawingEditing(apply), which only writes the canvas picture into the selected drawing segment when apply is true, and _layoutOverlayWidgets, which keeps the canvas over the preview and the panels around it after a resize. In _seekPreview I call _hideMediaPreview after the engine seek, so any seek leaves the library preview and shows the composition again. The resize handler and the code that opens these widgets still need a look to wire them in. Tests should check that a seek hides a visible preview, that ending without apply leaves the segment unchanged, and that _heldPopup is null as soon as a fade starts.